The test that checks only an Escape typed during a pending send gives it up triggers a compiler warning about an ambiguous else. It should build cleanly, even with warnings treated as errors, while checking exactly the same things as it does now.

In the table-driven loop, when `c.other_asked` is set, the test asks `Setup_Gives_Up_Send(since + 60, 0)` and expects false. It does this in an unbraced `if` whose body is an `EXPECT_FALSE`. Googletest's assertion macros expand into their own if/else statement. Putting one directly under a bare `if` is probably what sets off the dangling-else warning in GCC and Clang. Nothing is wrong at run time, but the warning is noise, and it breaks builds that treat warnings as errors.

The fix is to put braces around that body, which keeps the same condition and call. I am not rewriting it into another form, such as always computing the value and comparing it conditionally, because that would change what the test asserts. The `if (c.escape_during)` line just above calls a plain function, not a macro, so it can stay as it is. Other unbraced `if`s around assertion macros elsewhere in the project still need a look. The behaviour under test does not change, so no new case is needed. The pass/fail result should stay exactly the same.